Every settings INI in the user data folder is handed straight to QSettings, whatever the file holds. Saving the skin choice to main.ini should first confirm the file is acceptable to open. If it is not, the save should fail cleanly without touching the file, matching how the other settings paths behave.

Right now WriteSkinChoice builds a QSettings on SkinChoicePath(), which is main.ini under UserDataRoot(). It writes the SKINIMAGE group's FLAGS value, and possibly the image, without checking anything first. A write still goes through QSettings, which probably reads the existing file before it sets values and syncs. So a bad main.ini is parsed and may be rewritten on a save too, not only on a read. I am applying the same GuardIniFile check used for the app settings and language files, placed ahead of the QSettings construction. When the check refuses the file, I return false. That keeps the function's existing bool contract instead of adding a new error path, and one shared check keeps every entry point consistent.

One edge needs a look. The first time a user picks a skin, main.ini may not exist yet. ReadLanguageIndex tests existence separately, so I should confirm whether GuardIniFile accepts a missing path. If it does not, the first save would always fail. Callers of WriteSkinChoice should also be checked to see that they handle false. A test should pin down two cases. With a file the check refuses, the function returns false and the file's bytes stay unchanged. With an acceptable or missing file, FLAGS is written as "1" or "0".